The seat rows on the game table say nothing useful to screen readers. Each seat's name, score and "just watching" eyes are separate bits of visible text or pictures. The turn marker is a bare image. Someone using assistive technology cannot hear a row as one thing ("who sits here, how many points, are they only watching"), and cannot tell whose turn it is. Each row should read as a single sentence, and the turn marker should name the seat and player it points at. Both should stay current as the game changes.

Right now SeatRows builds, for each row, a name label, a score label, a bonus and an eyes picture, plus one shared m_turn image. setName, setScore and setEyes only change the visible text or visibility, and moveTurnMarker only moves and shows m_turn. Nothing ever sets an accessible name, so a screen reader meets loose fragments with no link between them, and the turn image is silent. ScoreSheet is getting the same treatment: its name label speaks for the whole row as "Seat N, name, result". I want the seat rows to match that convention.

I plan one private helper, describe(seat), that puts together "Seat %1, %2, %3 points" from name() and score() and adds ", just watching" when eyesShown(seat) is true. It sets the result as the accessible name of that row's name label. I call it at the end of the constructor loop for every row, and again after setName, setScore and setEyes, so the text can never go stale. I considered setting the name on each label separately, but it would not read as one row. Deriving the text from the getters keeps one source of truth. describe checks isRow itself, so the setters can call it even with an out-of-range seat. The bonus is left out of the sentence for now; probably worth checking whether setBonus should refresh it too.

For the turn marker I remember which seat it points at in a new m_turnSeat member. It needs initialising to a value that matches no seat, so it has to change in the header. moveTurnMarker sets it and calls describe. When the seat it points at is renamed, describe also rewrites m_turn's name to "Turn: seat N, name". Until the first move the marker is just "Turn". A test should check a row's name after name, score and eyes changes, and check the marker's name after a move and after a rename.